When a user's details are edited, the groups list in the edit window shows only "Everyone", even if the user belongs to other groups such as Sales. Accepting the edit then writes back only "Everyone" and silently drops the user's other memberships. The window should show every group the user is already in, ticked, so an accepted edit keeps them.

Today cUser::EditUserDetails fills form.lvGroups with a single ticked "Everyone" row and ignores the user's stored groups string. Because the accepted form is what gets copied back, a user whose groups read "Everyone, Sales, " comes back as "Everyone, ". The fix is to build the rows from the groups field itself. I will split it on commas, trim each name, skip empty pieces (the stored string ends with ", "), and skip duplicates. "Everyone" always comes first and is ticked, so it is not repeated if it is listed. Every listed group also starts ticked. I only build rows from the user's own groups and do not offer groups the user is not in, because the goal is that an untouched accept round-trips unchanged.

The existing test needs its expectations updated. Shown rows should now be "Everyone" plus "Sales", and the saved groups should be "Everyone, Sales, ". The speed test unticks only row 0 and should untick every row instead, since there can now be more than one. I need std::any_of for the duplicate check, which means including <algorithm>.